Several source files, including the test helpers that encode tone MP3s, inject junk bytes mid-stream and convert frames to milliseconds, have lines that run well past the column limit the rest of the code keeps. The same long call or signature sits on one line in one place and is wrapped in another, and trailing comments are aligned unevenly. That makes diffs noisy and side-by-side review awkward. The wanted outcome is that these files follow the project's formatting style consistently, with no change to behaviour, so later real edits stay small and easy to read.

In the test helper file, several lines are far longer than the rest of the code. The ternary in encode_tone_mp3 that chooses between lame_encode_buffer_interleaved and lame_encode_buffer puts each call on a single long line. The signature of with_junk_in_the_middle is one long line, and so is the push_back loop body that writes the junk pattern. frames_to_ms is a one-line function. The other files have the same issue: long std::find and ternary lines in the library, a create_stream call broken in an arbitrary place, the fake output table, and trailing comments padded to different columns. This looks like code that was formatted with a wider limit, or never run through the formatter.

I want a purely mechanical reformat. I am not going to rename anything, pull the loop body into braces with extra logic, or clean up the casts while doing this, because any semantic change buried in a formatting pass would be hard to catch in review. Each long argument list is wrapped at an argument boundary and continued under its opening parenthesis; other long lines break after an `=`, after a range-for's `:`, or at a ternary's `?` and `:`. Single-statement bodies that run past the limit move onto their own line. The one-line frames_to_ms becomes a normal three-line function. Trailing comments are aligned only within their own group.

The risk is that wrapping accidentally changes meaning. The ternary's branches have to stay paired with the same argument lists, and the junk loop's body must remain the single statement governed by the for, with no brace added or missed. I will check those by eye. The existing tests already cover the behaviour these helpers support, and a formatting-only pass should not need new tests. Running the suite, and probably a formatter check so the files stay this way, is enough to confirm that nothing moved.